Every time the batch list is saved in the background, the whole list of rows gets copied, either by the writer or by the window at its next change. With long lists this wastes time and memory on each save. Saving should take only a cheap snapshot. A row should be copied only when it actually changes while the writer still holds that snapshot, and the window should never wait on a full copy.

Today TBatchRows keeps its rows in a QList<TBatchRow>, and the keeper hands All() to the writer thread. That thread calls detach() at once so the deep copy happens there rather than on the interface thread at the next change. Either way, every save copies every row. I want the list to hold std::shared_ptr<const TBatchRow> instead. A snapshot then costs one pointer per row. Row(index) copies a single row only when its use_count is above one, which means a snapshot still shares it. That count is only trustworthy if snapshots are released on the interface thread. So the writer must stop dropping its rows itself and move them into the queued lambda that calls Written, so they die where the rows change. Every row is created as a mutable TBatchRow, which makes the const_cast in Row sound.

Append wraps each new row in a pointer. It appends onto the existing list so the list grows geometrically rather than being sized to each small slice. Restore builds a fresh list. At dereferences the pointer. All() can no longer return a QList<TBatchRow>, so readers such as SummarizeRows, RefusalsAheadText, WriteListFile and the JSON writer take a view type instead. I'll probably keep a QList overload of BatchListJson for callers that pass a brace list. A test should check three things after taking Shared() and then changing a row. The snapshot still shows the old row. The list shows the new one. Rows that did not change still share the same object.